The formation editor has no way to copy a formation's fields, paste them into another formation, or revert a formation to what the file holds. The other record editors (characters, monsters, shops, and the item, magic and esper editors) should get the same commands. Users currently have to re-enter values by hand.

Today CMonsterFormationView sets up a CPropertyBinder for RecordKind::Formation and pins it to record 0. It declares no editActions override, so the frame offers no record-level copy, paste or revert while a formation is shown. The character and monster views are in the same state, so I am adding one shared RecordCopyActions helper and wiring every editor to it, rather than giving each view its own implementation.

For binder-backed views, RecordCopyActions::forBinder takes the view, the kind and the binder. The view keeps a recordActions_ pointer to the result, and editActions() simply returns its actions(). In the header this means a forward declaration of RecordCopyActions, the override, and the member, created in the constructor right after the binder. Shops work from a property tree instead of a binder, so they build RecordCopyActions from a place callback and refresh it when the tree's current item changes. A test should check that the formation view's editActions() is non-empty, and that pasting a copied formation into another formation changes the right record.